Printing to an installed printer hands the document straight to Qt's printer driver. The program never learns whether the print system accepted the job. It also always lays the page out the same way, so receipt and workshop printers with 80 mm roll paper get pages that do not match their paper. The wanted behaviour has three parts. Each document should follow the paper its queue really uses, and a roll should be printed to its edges. The program should learn whether the job was taken and why not. The file should be kept when it was not taken, and the user should be told so.

Today a print target is made from just a device name and a pdf flag. For a printer, it builds a QPrinter from QPrinterInfo and draws to it directly. Only the PDF case gets A4 and a file name. The interface's end() returns only the PDF path, or "" for a printer, so nothing comes back about the job itself. Device commands such as the drawer pulse go through raw(), and the target has no way to say a command was held back.

I want every document drawn to a PDF under printouts/ and then handed to the queue, so the result can be inspected and kept on failure. The target needs to know the paper at construction time. I am adding a small paper description: a media keyword like "A4" or "X80MMY200MM", a portrait size in millimetres, and a roll flag, with a helper for A4. A roll then gets an exact page size and zero margins. end() will return a structure holding the kept file, the PrintOutcome, and whether device commands were lost, instead of a bare string. A default-empty withheld() hook lets the printer layer report commands it did not send without forcing every target to implement it.

Both factory functions change signature, so every caller has to pass the paper. The recorder presumably needs to store the paper so tests can check it. Tests against a private CUPS daemon should pin down several things: the PostScript page size on A4 versus the 80 mm rolls, no PDF being kept after a successful job, the file being kept and the reason reported when a queue is missing, stopped, or refusing, and the commands-lost flag.